The log pages misreport in several cases. The check log's ban and presence columns should follow each URL's current switches: a dash where the URL tests neither text, and the recorded result for a URL the group no longer holds. A check log that exists but cannot be read should be a logged fatal report, not an empty page. Check times should honour half- and quarter-hour zones when daylight saving is off. The error table should show one row per log line, however long, and keep a "|" inside a hand-written detail.

The check log page currently puts "Yes" or "No" in the FNDBAN and FNDPRES columns from the state bits recorded with each check. That misleads for a URL that does not test a text: a stale or stray kStateBanFound or kStatePresOk bit reads as a finding. The group overview is moving to the same rule, counting only URLs that test the texts, so the log should agree. I want each row to look up its URL in the group's current config and show "-" for a text whose switch (kUrlCheckBan or kUrlCheckPres) is off. A URL that is no longer in the group has no switches, so I fall back to what was recorded, not to dashes.

My test builds a group with a plain URL, a ban-testing URL and a presence-testing URL, and writes four records, one for a URL that is gone. The joined UPTIME, FNDBAN and FNDPRES columns pin the whole rule in one string: dashes for the plain URL, "Yes -" for the ban URL with its bit set, "- No" for the presence URL without kStatePresOk, and "No Yes" straight from the bits for the gone URL.

For reading, a missing check log is normal and gives a page with a footer and no rows. A log that exists but cannot be read is different. How the reader treats that now still needs a look, but an empty page hides the fault. I make a directory where the log file should be, which fails to read on any platform, and expect exit code 1, a "Software error" body with no header template, and an error.log line for a read-file action with a numeric errno, the path ./vydata/vychklog/general.log, module vyconsole and the fatal flag. A regex keeps the time and errno free.

For times, with daylight saving off the display zone should be zoneOffset plus zoneMinutes, the minutes taking the sign of the hours, so -3 hours and 30 minutes is -3:30, not -2:30. I save settings through saveSettings for +5:30, -3:30 and +5:45 and check TIMECHK for one record at 1700049600, which is noon UTC on Wed Nov 15 2023, so the expected times are 17:30, 08:30 and 17:45. Whether the named-zone path needs anything more is covered by the settings tests.

The error table has two parsing gaps. A very long line should not spill into extra rows or be split by a fixed read buffer; it stays one row with the detail cut to 63 characters. A detail written by hand may contain "|", so the fields after the detail, module and fatal flag, should be taken from the end of the line, leaving "a|b" whole. I add both lines to the existing test, check the formatted text of each row, and count the rows that start with "[" after a newline. There should be six, one per log line including the one that does not parse. That guards against a split line passing the text checks while adding a stray row.

I need the regex and settings headers in this file. The readers, the zone helper and the group lookup live elsewhere and may need changes. The clear commands are unaffected here.